The failure test checks only the shown text of send and receive error events, not the failure kind carried in each event record. The window picks its reason from that kind, so a wrong kind could pass unnoticed. The test should confirm each error record's kind matches the expected row.

Right now the loop over pRecorder->Transfers() picks out TransferSendError and TransferReceiveError events. It decodes each one into a uEventData with Utility::EventDataTake and appends record.sText to sShown, all in one comma expression under a brace-less if. The later assertions compare only request.failure.eType and iSent against the row. The record's own failure kind is never checked. That kind is what the window reads to choose its reason, so a mismatch between the request and the emitted event would slip through.

I'm rewriting the if with braces and separate statements, since the comma form can't cleanly take another statement. Inside it, I cast record.iFailure to eKind and compare Failure::Name of it against Failure::Name(row.eExpected). Comparing names instead of raw integers gives readable failure output. If a row produces no error events, the new check simply never runs, and the existing eType assertion still covers that case.